With Qt's fast string concatenation (QStringBuilder) turned on, the build probably breaks wherever a concatenation of Qt strings is converted to a std::string. In the error reporter, this is the default release name, "veltora-pos@" plus the version. The code should compile either way, and the event's release value should stay the same.

In baseEvent, when m_options.release is empty, the release field is set by adding QStringLiteral("veltora-pos@") to QStringLiteral(POS_VERSION) and then calling toStdString() on the result. With QStringBuilder enabled, operator+ most likely gives back a lazy builder expression, not a QString. That expression has no toStdString(), so the call fails to compile. The other branch of the conditional, m_options.release.toStdString(), is fine as it is. The simplest fix is to turn the sum into a QString explicitly and then convert it. I could turn QStringBuilder off instead, but that loses its speed benefit everywhere. I could also build the value as a std::string directly, but that would break with the Qt-string style the rest of the code uses.

The same pattern probably shows up in other files: item codes, search filters, ISO millisecond padding. The lambdas passed to cached need an explicit QString return type. Otherwise they may return a builder that still points at temporaries. Helpers in anonymous namespaces, such as toast and plainLabel, are being renamed as well, probably to avoid name clashes in a combined build. A test should check that an empty release option gives "veltora-pos@" followed by POS_VERSION, and that a set option is passed through unchanged.